On a desktop session where the program cannot take global keys, such as one without X11, onboarding still offers a hot key and asks for volume-key access. Neither can ever work. Onboarding should match the footer: a dash for the hot key, and the volume-keys switch greyed at its stored value.

Today AppDelegate::makeOnboarding gives the onboarding environment panelShown, openNetworkSettings, keysTrusted and askForKeys. Nothing tells the view whether global keys can be taken at all. Page 2 therefore shows a recordable hot key, and page 3 shows an access button that cannot succeed. The footer already knows this through mediaKeys_->available() and footerSettings_->globalKeysAvailable(). The fix is to pass the same facts into onboarding rather than have the view probe the platform itself.

I give the environment a keysAvailable callback backed by mediaKeys_, guarded against a null pointer. I also give it a volumeKeys callback that returns MediaKeys::enabled(settings_), so the greyed switch shows the stored value. keyMapState should carry keysAvailable too, so the key map probably stops acting on a hot key that cannot exist; that part still needs a look. A test should cover page 3 with keys unavailable. It should check that there is no access button, that the only pressable buttons are back and done, that the disabled switch matches the stored value, and that nothing asks for the keys.